The search dialog for tested persons cannot be translated. Its window title, field labels, the "Sex:" caption, the "ID" column header and the Search, Select, Clear and Exit buttons are all fixed English strings, so a translation catalogue has no effect on them. The other person dialogs are getting the same treatment, and this one should match. The dialog should show translated text wherever a translation exists, and keep its mnemonic accelerators. The results table should also be usable from the keyboard and by screen readers: Tab should leave the table, and the table should carry a spoken name.

Today CEditSearch builds every visible string from a raw Latin-1 literal. The window title and the "Sex:" label use QStringLiteral. The field labels pass a const char* through a local label lambda to BuddyLabel. The four buttons go through the file-local Button helper, which converts its const char* caption with QString::fromLatin1. None of these paths pass through Qt's translation machinery. lupdate cannot find the strings, and nothing would load a translation for them at runtime. Column headers that already come from UiText(hv::ids::...) are fine, but the "ID" header sits beside them as a literal.

The direct fix is to wrap each user-facing string in tr() in the CEditSearch constructor. That gives lupdate the source text under the CEditSearch context and returns a QString. This means the helpers have to accept QString. Button changes to take const QString& and passes it straight to the QPushButton constructor. The label lambda takes const QString& and forwards it to BuddyLabel. BuddyLabel therefore has to accept a QString too. It is shared, and the client editor uses it the same way, so I need to check its signature and any other callers. I could keep the helpers on const char* and call tr() inside them. But then lupdate would not see literal arguments at the call sites, and the context would come from wherever the helper lives. Translating at the call site inside the class is the cleaner choice. Object names stay Latin-1 literals because they are identifiers for tests and styling, not text.

The ampersands stay inside the translated strings: "&Name:", "C&ompany:", "Search(&S)" and so on. Translators need to see them so they can choose accelerators that suit their language. The same source string, "&Name:", also appears in CEditClient, with a different context. That is acceptable and lets each dialog pick its own mnemonic. "Sex:" is a plain QLabel with no buddy because the sex choice is a row of buttons. It gets tr() without a mnemonic.

For the results table, I set an accessible name, also translated, so assistive technology can announce it. I also turn off tab-key navigation. By default a QTableWidget captures Tab to move between cells, which traps keyboard users inside the results grid and keeps them from reaching the buttons. The import dialog's table gets the same two settings, so the behaviour stays consistent across dialogs.

Nothing changes in the displayed text when no translator is installed, because tr() returns the source text. The English UI should look identical apart from the table's tab handling. I still need to confirm that the .ts files get regenerated, so the new CEditSearch context appears in them.

A test should check a few things with no translator loaded. Each button, found by object name (searchButton, selectButton, clearButton, exitButton), should still show its caption, for example "Search(&S)". The window title should still read "Search tested person". The resultList table should report tabKeyNavigation as false and have the accessible name "Persons found". If the project has a test translator, installing one with a known mapping and checking that a label's text changes would show the strings really go through the catalogue.